The sheet pile cross-section class is taken from the full system width b, an upper bound that can overstate the slenderness of catalogue piles. The class should use each pile's published flange width when the table gives one. Separately, a grade such as A572 Grade 50, rolled for both sheet piles and structural shapes, cannot be declared at present.

Today a Section carries width, height, flangeThickness and webThickness, and the EN 1993-5 flange slenderness of a sheet pile falls back on b. The catalogues publish the narrower bf, so I am adding an optional flangeWidth to Section, read from a bf column as a length. It has meaning only for per-metre sheet piles, because an I shape's flange width is already b. The reader should refuse bf on an I shape, and it should refuse a bf that is not less than b. When bf is absent, the class keeps using b. A test should pin down the classes from hand-worked catalogue values, for example AZ18 being class 3 in S355 and class 2 in S240.

SteelGrade::use accepts only "sheet-pile" or "structural", and defaultGrade compares against "sheet-pile" itself. Rather than turning use into a set or flags, I am allowing the single combined value "sheet-pile,structural" and adding rolledFor(section), which both defaultGrade and the callers can share. The parse error message needs to list the new option, and tests should show that a grade of both uses suits a Z pile and a wide flange.